MP3 audiobooks that change sample rate or channel count partway through, such as two encodes joined into one file, do not play correctly. The second part comes out at the wrong rate or layout, the reported length is wrong, and one such file has made the reader write past its buffer. A single damaged frame ends playback early, as if the book had finished. Each part should play in its own format, the duration should be right, and playback should continue past a damaged stretch. When the rest of a file truly cannot be decoded, that should be reported as a failure, not as the end.

Today audio_mp3_open asks mpg123 for the first frame's format, then calls mpg123_format_none and allows only that one rate and channel count as signed 16-bit. The read loop in audio_mp3_read treats MPG123_NEW_FORMAT as a plain continue. Any other result that is not MPG123_OK, or a read that returns no bytes, ends the loop. Once the first format is pinned, a later part at 22.05 kHz cannot be decoded as itself. Whatever mpg123 does with it, this code keeps using the old g_mp3.rate and g_mp3.channels. It sizes the buffer for those, converts channels from them, and the engine plays the samples at a rate that no longer matches. The fuzzed input that wrote past its buffer probably takes this path: a read to the end, a seek back, then a short read.

The fix starts at open. I allow every rate mpg123_rates lists, mono and stereo, always as signed 16-bit, so a change arrives as MPG123_NEW_FORMAT in its real format instead of being forced. The open check then also rejects any encoding that is not signed 16-bit. Coercing everything to one format would hide the change, and mpg123's built-in resampling is not what I want, so I let the format through and tell the engine. On MPG123_NEW_FORMAT the read checks the new format with mpg123_getformat. It fails the stream on an unusable rate, channel count or encoding. Otherwise it stops early with what it already has and stores the new format as pending. The next read applies the pending format, calls audio_stream_format_changed, and only then reads. A single read therefore never mixes two formats, and the engine knows the new format before the first frame of it. If the new format equals the current one, as can happen after a seek back, nothing is left pending and the read continues. A read that yields no samples while another change is waiting loops, but only up to a fixed count, after which it fails the stream.

Errors come next. Today one bad frame ends the file. I set MPG123_RESYNC_LIMIT to -1 so mpg123 searches for the next good frame however far away it is. In the loop, a failing call only counts toward a run, and the run resets whenever a call returns samples. A long run with no samples means the rest is unplayable: I call audio_stream_failed and stop, so the engine can tell the failure apart from the end and report cannot-decode. MPG123_DONE stays the normal end.

The scratch buffer is now used whenever out_channels differs from the stream's channels, not only when it is smaller. Until now, upmixing decoded into out and then copied within the same buffer. Keeping the source separate from the destination is cleaner now that the channel count can change between reads.

The length needs care. The scan counts samples as if every frame had the first frame's rate. When mpg123_framelength times mpg123_tpf differs from that figure by more than 0.25 seconds, I take the frame-based duration. close also clears format_pending. The engine has to drain its sink and reopen it at the new rate on each change, convert the chunk to the new channel count, and recompute its frame position.

The tests should pin the following. For the joined file, each half plays about 1.5 seconds at its own rate and the reported length equals their sum. A seek to 0.31 seconds reads 1000 frames back at 44.1 kHz, and mono output works past the change. The fuzzed file, read to the end, seeked to 0.31 seconds and read again, returns samples without writing past the buffer. A file with a damaged stretch plays as long as ffmpeg finds it and is not marked failed.